The GL display tests cover things like a door's prompt being drawn, but nothing checks the "fullmaphack" script verb. Nothing confirms that it actually puts the full map's pictures on screen over the room. A regression there would go unnoticed. I want a GL test that starts play in a room whose minimap pictures are loaded, runs "fullmaphack" from the command runner, and checks two things. First, the full-map overlay's content and its indicator are both marked visible. Second, the rendered frame differs clearly from a frame taken just before.

This test file already drives real GL frames through playtest::RunPlay with a PlaySetup. It compares screenshots with Take and Changed over a region, as the door-prompt test does. That shape fits here too. I use QuickStartAt on "Sunken" room (1, 0) at tile (4, 24) with gl and display on, and turn CRTSim off in the config so the picture is plain. In afterFrame at frame 19 I take the plain shot and record IsFullMapAvailable(). Then I run RunCommandText("fullmaphack", p.GetHandle(), 0). At frame 21 I take the mapped shot, which leaves the overlay time to render. The script "22 -" just idles, so the player stands still, and the full map should be the only thing that differs.

Pixels alone would pass on any big change, so I also check the overlay state directly. I reach it through PeekDisplayState()->GetChain()->GetOverlays() and read the visible flag of SceneOverlays::kFullMapContent and kFullMapIndicator right after the command runs. That needs includes for ZCommandRunner, DisplayChain, DisplayState and SceneOverlays. I also include PlayerStatus, probably for IsFullMapAvailable. I should confirm that header is the one that declares it.

One edge case matters. If the minimap pictures are not loaded, the verb may do nothing, and the test would fail for the wrong reason. So "available" is an ASSERT with a message about the halls' minimap pictures, and it comes ahead of the visibility check and the pixel check. I assert the run error is empty first. The pixel threshold is 1000 changed pixels over the whole screen (0,0 to 1,1), much higher than the door prompt's 20, because a full map covers far more than a line of text. If that number turns out flaky, the thing to re-check is which frames the shots land on, not the threshold.